When own data is plotted on a channel the user inverted under Tools → Invert Data, a sensor column's reading comes out un-inverted. The table already holds it inverted, and the plot inverts it again. The plot should show every value inverted exactly once, matching the table.

Today ConvertVoltsToValue returns count / 1000.0 * s for every code but the edge-value codes once m_bOwnDataPlotted is set, and s carries the channel's inversion. That fits typed own columns (the user channel codes). It is wrong for a sensor column such as code 93. Its reading was inverted when it was taken, so the stored value is flipped back and the axis and the drawn point land on the wrong side of zero. Dropping the inversion for every own-data value would not work, because typed own columns still need it once. So in the own-data branch I apply s only when nCode lies between SENSOR_USER_CHANNEL and SENSOR_USER_CHANNEL_LAST, and return count / 1000.0 for everything else. Edge-value codes are handled before this branch and keep count * s.

In the conversion table test I add two cases with channel 0 inverted and own data plotted. Code 93 with a stored -4290 must give -4.29, not +4.29. Code 651 with 5000 must give -5.0. The mark-point range and the axis code probably go through the same conversion, so they need a check. An end-to-end test that inverts through the Tools dialog should pin down that the table, the axis maximum and the drawn point all sit below zero.